Some cloud-map services answer the first request with the cloud picture itself instead of a page that names an image to fetch. The updater always treats that reply as a page and makes a second request, so the update fails or does needless work. It should recognise a first reply that is already an image and use it directly.

Today onDownloadEnd, once the first download finishes idle and we are not yet in SecondDownload, always switches to SecondDownload and calls fetchImage, which treats the saved first reply in kPageFile as a page naming the image. Nothing checks what that reply actually is. The service gives no other reliable signal, so I decide by content. I try ImageLoader().load on the saved page file, and if it parses as a picture I skip the second request. I don't want to rely on headers or URL patterns, because the content check is the same test useImage already depends on.

When it is an image, I copy kPageFile to kImageFile plus ".new" with overwrite_existing. I copy it rather than rename it so the first reply stays in clouds.tmp as it always has. Then useImage picks it up the way it would after a second download. If the copy fails, I remove the partial file, log that it cannot be written, and call fail(). The class declaration and header comment need the new step. Tests should cover three cases: an image first reply means a single download and a new image; a page reply still takes two requests; a copy failure ends in fail().